When an INPUT statement prints its own question, as in Input "请输入分数："; score, the input box does not repeat that question, so the user sees a bare box. The box should show it, and it should also let the user stop the run while it waits.

Today askWithTheBox takes the question from the console's last block. That works for a PRINT ending in ; because the text stays on the open last line. But the translator turns an INPUT's literal items into PRINT statements, and by the time the box opens, that line has already been ended. The last block is then probably empty, and the question the program asked is lost.

Reading the console harder would be guesswork. Instead, the executor remembers the literal printed last and its editor line. Just before InputWindow it tells the host, through a new inputQuestion hook on RunHost, when that literal belongs to the current line, and an empty string otherwise. The executor clears the record each time it tells the host. So a second variable in the same INPUT gets no question unless another literal comes before it.

On my side, frmResult stores the question and uses it when it is non-empty. Otherwise it falls back to the last-line text, so the PRINT-with-; case keeps working.

While I'm here, I'm giving the prompt a stop callback that calls 结束_Click, so the box can end the run. That means the prompt can no longer be const. The scripted test host needs a way to press stop (kPressStop).

Tests should pin down three things. The box shows the INPUT's literal as its question. A PRINT ; question still comes through. Pressing stop in the box ends the run.